The suggester decides whether a verb is a plain form said to the reader by checking a hand-kept list of 128 irregular past and perfect forms. That list is incomplete. It also wrongly includes words that are base verbs in their own right, such as FOUND ("to found a firm"), BOUND, WOUND and FELL. Irregular verb forms should come from WordNet's verb exceptions instead, leaving out any word that is also listed as a base verb. The mark should travel with the dictionary and show in the dict tool's info output.

Today IsPlainVerbForm calls IsIrregularPastForm, which looks the word up in a fixed std::array. That array puts FOUND, BOUND, WOUND and FELL next to KNEW and MET, so an ordinary base verb is marked as a form "telling of something done." It also leaves out GOT, with a note that people say it for HAVE. The real source of truth is WordNet. verb.exc lists each inflected form with its base, and index.verb lists the base verbs. TWordClasses already loads both tables per part of speech, so I can give it IsIrregularVerbForm. It returns false when the LemmaKey of the word is a verb lemma. Otherwise it returns true when the exception entry has some base that differs from the word itself, so a form that maps only to itself is not counted. Because LemmaKey is used, a word in any case matches.

I don't want the suggester to read WordNet at run time, so the answer is stored per entry as a new kIrregularVerbFlag (0x08) beside the existing flags. TWordFacts gains an irregular bit, and IsPlainVerbForm takes it as a parameter. GOT is now flagged like the other forms, since WordNet lists it. The exemption for GOT moves into IsPlainVerbForm so it still counts as plain. The dict tool's info output should also report "an irregular verb form" for flagged words. Suggest fixtures need the flag on KNEW, BLEW and GOT.

The tests should use a small synthetic WordNet with KNEW, FOUND (both an exception and a lemma), a noun exception like GEESE, and the empty string. They should then check the real WordNet on KNEW, MET, ATE, GOT and SEEN against FOUND, BOUND, WOUND, FELL, MEET and CALLED.